The gas module carries its own private rule for comparing a reading with a limit (the value as the screen shows it) and its own routine for writing report text files. Other parts of the shell need the same rule and file writing. One shared definition is wanted, so verdicts and files cannot drift apart between modules.

Right now the gas verdicts header declares CompareWithLimit plus the AtMost, AtLeast, Below and Above helpers. The verdicts source implements them by rounding both value and limit to 15 significant digits with AsShown, so a reading shown equal to its limit counts as equal. Anything that is not a number falls into the above case. The certificate source also has its own WriteWholeTextFile and OneLine, which write CR LF lines in Windows-1252. These are general rules, and keeping them inside gas invites copies elsewhere that could decide or write differently. So I'm moving the comparison into shell/LimitRule.h and writing the report through plat::WriteTextFile.

Within stays in the gas header and now rests on the shared AtLeast and AtMost, with both bounds inclusive. WriteGasReportLog still returns an optional reason and maps a failed FileResult to its reason. It needs checking that the shared writer still joins broken lines, ends lines with CR LF and writes Windows-1252. It also needs checking that file.string() keeps non-ASCII paths intact on Windows. Tests should pin down equality at 15 digits, NaN judged as above, and the bytes of a written report.